When a relayed answer's head is checked, the content-type decision re-asks the proxy whether this client's pages are checked, instead of using the decision this relay already holds. Type filtering should follow that same per-relay decision, so that one answer is never judged under two different settings.

Today relay::check_head finds Content-Type headers by comparing each field name case-insensitively as a C string. It then calls proxy_.content_action, which itself calls pages_checked(client) and only then asks the model. The relay already carries pages_checked_, so the type check consults a second, possibly fresher answer, and the two may disagree on the same answer if settings change in between. I am moving that decision into the relay: it asks content_action only when pages_checked_ is set, and otherwise passes the content through. content_action then keeps only a null guard on model_, and its header comment has to say that it assumes a client whose pages are checked. I am also matching the header name against atom::content_type_header rather than using iequals. That probably relies on header names being normalised when they are stored, which still needs a look.

A test should pin several things. A disallowed type gets blocked when pages_checked_ is true. The same type passes when it is false. Conflicting duplicate Content-Type headers are still caught. A header name in mixed case is still recognised.